The engine classes' result and step types (the outcome type, the steps/context type and the message-kind enum) are still named after "modules". That misdescribes what engines return and receive. They should carry engine-neutral names, consistently across all engines and their tests, with no change in behaviour.

Right now TRk3743MaskEngine::Read and Write take a const TModuleSteps& and return a TModuleOutcome. The RK3742 journal and clock engines and both engine test suites use the same types, along with TModuleMessageKind. These types are what every engine hands back (ok flag, messages with a kind, Fail/Box/Raise) and what it is handed (a sleep callback behind Pause). The "module" prefix no longer fits, so I am renaming them to TEngineOutcome, TEngineContext and TEngineMessageKind.

I am doing a straight rename rather than adding aliases, so no old name is left behind. For now I am keeping the parameter name `steps` to keep the change mechanical. Every declaration and definition has to change: Say in the mask engine's source, the journal engine's Read/ReadMask/WriteMask, and the helpers Texts, Steps and RecordedSteps::steps in the tests. The header that defines these types probably needs a look too. The existing tests should still pass unchanged in substance, pinning the same pauses, message texts and kinds.